The area-sweep benchmark only asks the simulated world for each page's reply directly. It never runs the real collector program, so nothing checks that the shipped corvid-collect --area gets the same coverage end to end. It also says nothing about how much memory the program and the browser-engine processes it starts use for each map page. I want an opt-in way, on the city world, to point the benchmark at a built collector binary. The output should then report that program's result page count, its coverage of the true places and its peak memory per map page, and the run should fail if the program fails or misses places.

Today the benchmark builds each world case as a plain stack-allocated mapsim::World. It computes the truth set of places inside the area and runs the sweep strategies in-process, asking the world for each page at the zoom and viewport the program would use. It prints and optionally writes JSON rows with pages, coverage and per-page yield. The header comment says plainly that the pages themselves are left out, so the real program's behaviour and its resource cost go unmeasured here.

To measure the program I need to serve the world over HTTP the way the simulator does. That means an httplib server bound to a loopback port, with a mapsim::Service on the Today page kind and a listener thread. The Service takes the world through its options as a shared pointer, so each case now has to be a std::make_shared<const mapsim::World>. The existing code keeps a reference named world, so the rest of the loop stays unchanged. The program runs in a QTemporaryDir with the jqlite lib copied in from CORVID_SOURCE_DIR. Its environment is pointed at the service's map URL and search match, with offscreen platform and the sandbox disabled. It is started with --area, the query, --delay 0, --parallel set to two map pages, --quiet, and a db inside the temp dir.

For memory I poll every 100 ms while waiting for the process to finish. Each time I take the maximum of treeRss over the process id, which probably sums the process and the browser-engine children it spawned. Peak divided by the map-page count gives a per-map-page figure. I could read results back from the program's db, but coverage is easier to trust from the service side. The service records each viewport it was asked for, keyed roughly as a box plus an offset. I re-run world->search for that box with areaSweep::kCap and count the kPageSize slice at that offset that falls in the truth set. This depends on the key format of viewportRefetches, whose exact layout I still need to check against the service. The page count comes from parsing "pages N," out of the program's stdout summary, which is fragile if that wording changes.

Edge cases follow from this. If the program never starts, peak stays zero and the exit status decides failure. An empty truth set counts as full coverage. I keep the last 400 characters of stderr as the reason so the failure line stays readable. The server is stopped and the listener joined before returning, so the port and thread don't leak across cases. Maybe I should check that QProcess::exitStatus is meaningful after a failed start.

Only the city case gets this run, because it is the representative one and the others would multiply the slow browser run time. It only happens when --collect is given, so the default benchmark stays fast and self-contained. The result feeds allHold: the run fails unless the program exits cleanly and covers at least 0.99 of the truth. The JSON row gains program_pages, program_coverage, program_peak_mb and program_mb_per_map_page. The build also needs the mapsim service, httplib and the process-memory helper linked in, and CORVID_SOURCE_DIR defined for this target.

A test run should pin down three things. With --collect the city row reports a page count close to the in-process adaptive sweep. Coverage reaches the 0.99 bar. A missing or failing binary turns allHold false and prints the FAILED line instead of crashing.